The check failure box has no test for the case where the name server itself fails to look up the page's host. That outcome is distinct from "name not found", and users should be told plainly that the lookup failed. A test case should pin down the wording.

The table in CheckFailureTest pairs a way of breaking the fetch with the text the box should show. Today it has a case where the page's host does not exist, and there the box says the name could not be found. It has no case where the resolver answers that the name server failed (EAI_AGAIN). A temporary failure is a different cause, so it should not share the "could not be found" message. Whether the code under test already tells the two apart still needs a look.

I am adding a row that follows the pattern of the missing-host row. It points kd::service_hosts::facebook at the slow-lookup test domain and requests the page from names.failing_host(). The slow-lookup helper gains a "failing" name that answers EAI_AGAIN at once. The test should check the exact text: the name server failed to look up the quoted host. That keeps this case apart from the not-found case.